The GUI tests each bring their own way of faking user prompts. Some use a recording prompter and count its questions by hand in cleanup; one file carries a long private scripted prompter. They also look up menu actions by bare legacy strings such as "mainmenjs" or "mainmenundo", so a typo only shows up at run time. I want every GUI test to use the shared fixture's default prompter, and the fixture's own end-of-test check to fail the test when something went unexpected. I also want the common actions referred to by readable named identifiers, so the tests are easier to read and harder to get wrong.

In the detail grid test, the fixture is a `GuiFixture<RecordingPrompter>`. `cleanup()` closes the window and resets the workspace, checks by hand that `m_gui.prompter->questions` is 0, and then calls `m_gui.finish()` without looking at any result. So the "nothing was asked" rule lives in this one test file, not in the fixture. Any other test that forgets the comparison silently accepts stray questions. The pending-edits test has the same shape, and the calculation test defines its own `ScriptedPrompter` with answer queues and progress hooks.

I plan to switch to `GuiFixture<>` with its default scripted prompter and have `finish()` report success, so cleanup becomes `QVERIFY(m_gui.finish())`. Then the fixture decides in one place whether the test left unexpected prompts behind, probably including unconsumed scripted answers. That is better than copying the `questions == 0` comparison into every file. Tests that expect a question now say so up front. In pending edits, `answerNext(Prompter::Answer::Cancel)` is queued before Ctrl+Q, and the count check becomes `defaults.size()`. The standalone `ScriptedPrompter` in `makeFile` becomes `ScriptedGuiPrompter`, and its `finished()` is folded into the return value, so a leftover scripted file choice also fails.

For actions, I replace the single-name lookups with named constants: `ActionId::EditRecord`, `Calculate`, `Paste`, `Undo` and `SelectMenu` here, and `Copy`/`Paste`/`Undo` in the clipboard test. The loops over many names still pass `QString::fromLatin1` strings to `menus().action`, so the QString lookup has to keep working. The constants should probably be QString-compatible rather than a separate enum, which also fits `calcAction` taking a `const QString&` in the calculation test. I still need to check that each constant maps to exactly the old string, such as `EditRecord` to "mainmenedit" and `SelectMenu` to "mainmenselect". A wrong mapping would make a test pass or fail for the wrong reason.

What the tests should pin down stays the same. Row commands are disabled on an empty project and enabled once a row exists. Paste and Undo stay disabled. A protected project disables editing commands but keeps the select menu enabled. Closing the project asks nothing, which the fixture's `finish()` now enforces. The `RecordingPrompter` include goes away here, and other files that use it probably need the same migration.